Preparing the program's databases at start-up currently pops up message boxes on its own, from inside the database-preparation routine. That makes it awkward to test and to call from tools and harnesses. The routine should only report what happened: whether it succeeded, and which messages to show. The start-up code should decide to display them.

Right now ensureProgramDatabases walks the content and user databases and calls ensure on each. When a file cannot be prepared, it calls msgBox with either a generic "could not be prepared" text or Database::failureMessage. When a file has problems it cannot fix, it calls msgBox with an "older version" text. It returns only a bool. Because of that, tests have to script dialog answers beforehand and read the dialogs back. Headless harnesses also risk the routine blocking on a box.

I'll return a small struct holding ok plus an ordered list of messages. A failure sets ok false and appends its message. A file that is usable but not fully up to date appends its message and leaves ok true. The loop and the message texts stay the same. The real main in the program shows each message through msgBox and then exits if the result is not ok. The other callers check .ok, .messages, or both. Tests should pin down a few things: the busy case yields exactly the Busy message with ok false and no dialogs; the unaddable-column case yields ok with the one warning; and an untouched start yields no messages.